Converting a small document spends most of its font time on a Chinese font's glyph names, because the library copies the whole 'post' table four bytes at a time. The trimmer only ever keeps that table's header, so the rest should not be copied at all.

Today TrimmedTable in the trimming file keeps only the first kPostHeaderSize (32) bytes of a 'post' table. It stamps version 3 into that header and drops the glyph names. Before our rewrite runs, though, the library has already copied the entire table as it builds the font program. The fix is for RewriteFontProgram to shrink the 'post' entry's length in the font's table directory before before_write_fn runs. To do that it needs to know how many bytes the trimmer keeps. If that number lived in two places, the two could drift apart, so the header length moves into the shared header as kGlyphNamesHeaderSize. TrimmedTable then uses it, and TrimToUsedGlyphs passes it to RewriteFontProgram.

A few edge cases matter. The cap uses std::min, so a table that is already shorter stays as it is. TrimmedTable still checks size against the constant, so a truncated 'post' table falls through as it does today. A test should check that the trimmed 'post' table is still exactly the 32-byte version 3 header after this change.